When a host-level memory fault kills the emulator, such as a wild read through a translated 68K address, the fatal report says only that there was an illegal memory access. Nothing in it tells you which trap or instruction the 68K code was running or what its registers held. The report should include the current or last trap (or the instruction word) and the register dump of the faulting thread's context, so crashes can be diagnosed from the report alone.

Today the host fault handler reports an illegal memory access without any 68K state. The emulator already formats a register dump in one place: ArenaMemory's illegalWrite builds D0–D7/A0–A7 with an inline snprintf loop. The fault path has no way to reach the running context. Contexts are tracked in a globals list, and the handler can't take that list's lock because it runs inside a signal. So I'll keep a thread_local pointer to the calling thread's current M68K. The constructor sets it to `this` when it pushes onto the list, and the destructor restores it to `previous_` after popping, so nesting stays correct. DescribeFaultingContext reads that pointer. If there is none, it writes a note that no 68K code was running on this thread. Otherwise it writes "Last trap = %x" when getCurrentOrLastTrapNo is nonzero, or "inst: %x" with opcode() when it is zero, followed by the registers.

To avoid a second copy of the register loop, I'll move it into a shared FormatM68KRegisters and have illegalWrite call it as well. M68KInit registers the describer through setFaultDetailProc, so the host layer never has to know about M68K. The buffers are fixed-size and filled with snprintf, which truncates instead of allocating, and that fits a signal context. A death test should dereference an unmapped arena address after setting D5 to a marker value. It should then expect exit code 255 and a message containing "Illegal memory access", then " inst: 0", then the D0 and D5 values.